The 查询统计 page has only account queries and statistics. There is nowhere to look up stock movements or to analyse goods sales. Add a "商品查询" side-bar group with two tabs, 库存变动查询 and 商品销售分析. Choosing either item should only show its tab. The query runs when the user presses "查询". Users need goods reporting in the same place as the other queries.

Today TQueryPage owns a hidden-tab QTabWidget with kTabCount = 12 positions. Tabs 0–3 are the account queries and 4–11 are statistics. setTab refuses any position outside 0..11. The install code maps the side-bar groups "账户查询" and "统计分析" onto those tabs. There is no room for goods queries, so the page needs two more positions. I raise kTabCount to 14, keep kFirstStatTab at 4, and put the goods tabs at 12 and 13. I update the header comment, which gives the layout and the 0..13 range for setTab.

Appending the new tabs, rather than inserting them, keeps every existing index stable, so the account and stat item mappings stay valid. The install code then adds the "商品查询" group and builds two TGoodsQueryTab instances, one for stock moves and one for sales analysis. Both get the account picker and a goods picker. Unlike the other tabs, selecting these items must not run the query; they run from "查询" or a period of "日期". The bounds test for setTab moves from 12 to 14. A new test should check three things: selecting each goods item shows the right tab by objectName and caption, the tab stays unopened, and clicking btnqry10 on tab 13 opens it.